The tests for Qt's own translations rely entirely on Qt's translation files being installed. Where they are missing, everything is skipped, so nothing checks which file a language code leads to. That includes a code like PT, for which only a regional file exists, and folders that also hold help-text translations or other files. The checks also build a message box just to read one button label. I want the file choice tested against a controlled folder on any machine. Separately, I want a check that switching languages changes Qt's texts and that an unknown language brings back English, with installation reporting whether it succeeded.

Today the test builds a QMessageBox with Yes and No buttons and reads the Yes label, with the ampersand stripped, after installing one or more language codes in a row. Each row first checks that qtbase_de.qm and qtbase_fr.qm sit in Qt's translations path and skips otherwise. A cleanup slot installs an empty code after every row. So the whole behaviour, including how a code maps to a file, is only exercised on machines with those packages. The implementation leaves the mapping to QTranslator's locale-based loading, which the test cannot steer.

I am splitting the lookup out of installation. A pure function takes a language code and a folder and returns the path of the matching qtbase file, or an empty string. installQtTranslations then uses it with Qt's translations path and returns whether a translator ended up installed. With the folder as a parameter, the lookup can be tested against a temporary directory filled with empty files. Only existence matters there, not loadability. That is more direct than trying to redirect QLibraryInfo, and it needs no real translations.

The fixture files pin down the rules I care about. qtbase_de.qm is the exact match for DE. qtbase_pt_BR.qm is the only candidate for PT, so a code with just regional files still finds one. qt_help_it.qm must not count for IT, because only qtbase files carry the dialog texts. qtbase_el.txt must not count for EL, because the suffix has to be .qm. An empty code gives nothing. The lookup lowercases and trims the code. When several regional files exist it takes the first by name, which the rows do not cover but which is at least deterministic.

The second test still needs the real files, so it keeps a skip. It checks through the new lookup for DE, and the message names the folder it looked in plus the Debian package qt6-translations-l10n, so whoever sees the skip knows what to install. Instead of a message box it asks QCoreApplication::translate for "Cancel" in the QPlatformTheme context. That is the text standard buttons draw from, and it needs no widgets, so the test can probably run without a full QApplication. Whether the test's main should become guiless still needs a look. The sequence is DE giving "Abbrechen", then FR giving "Annuler". XX must return false and give back plain "Cancel", not the French text left from before. That last step is the real regression guard: failing to load must remove the previous translator rather than keep it.

Because installation now keeps one application-owned translator and removes it before every attempt, the sequence ends with no Qt translator installed once XX fails. That is why I can drop the cleanup slot. The old rows for EN and the empty code after German are covered by the same path: no file, or no code, means no translator and English texts. EN probably has no qtbase file in most installations, so I leave it out rather than depend on it.

Callers of installQtTranslations that ignored the old void result keep compiling. Any place that wants to report a missing translation can now use the result, and the options code should probably be checked for that. The header has to declare the lookup function and the new return type. The test includes move from QApplication, QMessageBox and QtTest to QCoreApplication, QDir, QFile, QTemporaryDir and QTest.